At start-up the main window fires off a launch notice and an automatic login from the user file as two separate one-off steps, and nothing else in the program can reach the club connection or tell when that start-up work has finished. The club's start-up should run after the first paint without blocking the window. Other parts of the program need access to the club for this run and a way to check whether its start-up has completed.

Right now the window class has two private helpers, SendLaunchNotice and AutoLogin. Each one is a self-contained action. No object is kept for the club session, and the header holds no shared network client, so each step probably builds its own request machinery. Later screens that want to talk to the club have nothing to reuse, and they can't ask whether the login has already happened. I want one QNetworkAccessManager owned by the window as the program's only HTTP client. A ClubSession built on top of it would hold the endpoint directory lookup, the launch notice, and the user-file login as its start-up steps. The two helpers collapse into a single StartClub, and the window exposes club() and clubStartupDone(). Both go in as raw pointers defaulting to nullptr, and I'd parent them to the window rather than holding them in unique_ptrs the way the tournament is held.

The edge cases matter here. club() must not be called before StartClub has created the session. Start-up has to be scheduled after the first paint so the window appears right away. clubStartupDone() should stay false while any step is still pending or has failed quietly, for example when there is no user file or the network is offline. Callers of the old helpers and the club code itself still need updating. A test should check that the window paints before any request goes out, and that clubStartupDone flips only after all three steps have finished.